When many tables are announced at once, the mDNS responder refuses to look up any more for us. Each extra announcement is logged as "Cannot resolve" and then lost. Tables that appear later, or that were turned away during a flood, never show up in the list. They should still be heard once lookups free up, and memory should stay bounded.

Today, itemNew tries to create a resolver for each announcement. When the responder refuses, it logs the error, sets crowded_ and emits changed once, and then drops the announcement. Every resolver that was created stays alive after resolved() runs, whether it succeeded or failed. So in a flood the slots stay held, and anything turned away is gone for good. I'll keep the refused announcements in a deque in arrival order. When it reaches maxWaiting, I drop the oldest so a flood cannot grow it without limit.

In resolved(), a failed lookup gives its resolver back by freeing it and nulling it. While crowded_ is set, a successful one does the same, so a flood holds no more resolvers than it answered. Each freed slot then re-runs itemNew on the front of the queue. If that is refused again, it simply goes back to the tail. The trade-off is that a table freed this way gets no further updates from its resolver, which seems acceptable under load. stop() must clear the queue along with tables_. A test should flood past the limit and then check that a later announcement still resolves once an earlier lookup answers or fails.